Today the cleanup selects every object file a mask matches, even when a nearby project (a Pascal unit, a C++Builder project file or a makefile) links that object and has no source to rebuild it from. Deleting such a file breaks the project for good. The scan should read the project files near each folder where a mask matched. Objects a project still needs should show up but be left unselected, with a reason. Reading these files must never hang, follow links or wander onto another volume.

The folder listing class can open a folder by path, or a subfolder described by a directory entry through OpenSub. It can also describe an entry by name. It has no way to open a subfolder by name alone, and no way to read a file's contents. The new link guard works from relative path parts gathered during the scan and not from fresh directory entries, so it needs both. It wants to walk down a chain of folders by name and read the first bytes of candidate project files.

For OpenSubNamed I open with the same flags plus O_NOFOLLOW, passing no entry to Adopt. Without an entry there is nothing to match the folder against, so I compare the device with the parent's and close if they differ. That keeps a mount point from leading onto another volume. For ReadHead I open relative to the folder's descriptor with O_NOFOLLOW and O_NOCTTY. I also add O_NONBLOCK so a FIFO planted under a project name cannot block the open before fstat tells me it is not a regular file. Only S_ISREG passes. I read at most min(limit, st_size) bytes, retry on EINTR and stop early if the file shrinks. Reaching zero bytes only counts as success when the file really is empty. Any failure leaves bytes cleared.

Tests should check the following. A symlink or FIFO under a project name gives false and empty bytes, without blocking. The limit truncates. An empty regular file gives true. OpenSubNamed refuses a link and a folder on another device. The header needs the new declarations and an include of string, and the source needs algorithm for std::min.